The start-up tests for opening bases carry cases that add nothing. The reference-base stamp test still runs a case at the program's own stamp (no upgrade box, dates left alone), and the update-warning test still runs a case where the site's version was never read (no warning). Every other test in the suite already opens bases under exactly those conditions. The open/close cycle test also restarts the program to re-read the recent-files list. I want these tests cut back to the cases only they cover, so the suite stays lean and each test says plainly what it is for.

StructureReference runs over three stamp pairs: 0.9, 1.0 and 1.1. The 1.1 case expects a refusal and returns early. For the other two, a flag named ancienne decides two things: whether each base scripts an upgrade message, and whether the stored dates should become today or stay at autrefois. So 1.0 is the "nothing happens" case: no box, and the dates keep their old value. AvertissementMiseAJour works the same way. Its siteLu field and a nullable actuelle field let one case, with the site's version unread, expect no warning at all.

Both of those negative cases are already covered implicitly. Every other test opens bases stamped with the program's own version, and does so before any site version is read. If either path wrongly raised a message box, the scripted boxes would probably fail those tests at once, since no box is expected there. Keeping dedicated cases for that behaviour only adds conditionals to the parameterised tests, and those conditionals hide what each test is really for. I'd rather drop the cases and say in the comments where the negative behaviour is exercised.

The alternative is to keep the cases and move them into separate non-parameterised tests. That gives the same coverage the rest of the suite already provides, so it isn't worth it. Once the 1.0 pair is gone, every remaining non-refused stamp is older. The loop can then script the upgrade message for both bases unconditionally, and the date check can expect QDate::currentDate() for both the "Générale" and "Utilisateur" tables. For the warning, siteLu disappears from CasAvertissement, Session.Version_Site_Lue is set to true every time, and actuelle is always a string. That removes the nullptr comment and the guard around script.Message.

The warning cases that remain still carry the interesting edges. A site publishing 0.0 must still trigger the warning, because 0.0 is a real version and not "nothing read". A Null VERSION_MAJ in "Générale" must still show as an empty major part, giving ".2". After opening, the test should still check that Tables.Base_Personnelle_Ouverte is true. The refused 1.1 stamp stays exactly as it is, with its early return and the REVISION_BASE check.

In CyclesOuvrirFermerParLeMenu, the tail destroys the forms, frees the instance, restarts with Demarrer and compares the recent-file captions built with Entree. That tail is a second scenario, start-up reading the list back, bolted onto a test about cycling through the menu. I'll end the test at the final close, after checking Enregistres() and that the menu and gazette label are hidden. Before I drop the tail, I still need to confirm that some other test covers reading the saved list at start-up. If none does, that check belongs in a small test of its own. Entree also needs a look: if nothing else uses it, it should go too.

Nothing outside this file should need to change for this. Other test files are being trimmed in the same spirit, for example the article-title search now works on its own inserted rows. What the tests here should still pin down is this. An older reference stamp upgrades both bases with one scripted information box each and dates both today, with version and revision reading "10". A newer stamp is refused. An outdated base, once the site's version is read, shows the exact warning text including the empty Null case.